When several launchers start at the same moment and each stores a verify answer in the shared verify cache file, some answers are lost. Each launcher writes back only what it loaded plus its own entry, so whichever write lands last overwrites the others. Concurrent stores should keep every launcher's entry, and no launcher should ever fail or hang for long because of the cache. A test should show that many simultaneous stores all survive.

Today `store` calls `load()`, which probably returns early when entries are already in memory. It then adds or replaces the entry and calls `save()`, which makes the directory, checks that it is private and owned by the user, and atomically replaces the file. The atomic replace protects readers from torn files. It does nothing about lost updates: two launchers that each load, add their own entry and rename their copy into place leave only the last writer's set.

I plan to serialise the read-merge-write with an exclusive `flock` on a separate lock file in the cache directory. Locking the cache file itself would not work, because the rename swaps in a new inode. Under the lock, `store` calls `reset()` and reloads, so entries written since startup are merged. Taking the lock needs the directory to exist and pass the ownership check first, so I'm moving that setup out of `save` into a `prepareDirectory` helper that both `store` and `save` use. The lock is non-blocking with short retries. After a few seconds, or on an error other than EWOULDBLOCK or EINTR, `store` skips saving, which keeps the rule that the cache never fails or stalls a launch. The lock file is opened with O_NOFOLLOW, mode 0600 and close-on-exec, and closing the descriptor releases the lock.

The test forks 30 children. Each resets the singleton and stores a distinct key and answer. The parent waits until every child has exited cleanly, starts a fresh launch, and checks that each key is found with its exact answer.